In the check list box, an entry wider than the list is cut off at the right edge and cannot be read. The column should be as wide as the widest entry, with the list scrolling sideways. It should still fill the list's full width when every entry is short.

Today both Add and FitColumn size column 0 with LVSCW_AUTOSIZE_USEHEADER. For the last column that makes it fill the remaining client width. It evidently does not grow to fit a long item, so a long entry is clipped with no way to see the rest. Plain LVSCW_AUTOSIZE sizes the column to its widest item, which brings the horizontal scroll bar when needed. On its own, though, it leaves a narrow column when every entry is short, so the selection and focus highlight would stop part-way across the list.

So I autosize to the content first. I compare the result with the client rectangle's right edge and fall back to the header-based sizing only when the content width is smaller. Then the column is never narrower than the list.

I also make Add call FitColumn instead of repeating the sizing call, so there is one rule. Other callers of FitColumn, such as after a resize or a text change, probably pick this up too. A test should pin down two cases: a long entry yields a column wider than the client area, and short entries yield a column that spans the client width.